Two of the three parse calls on the subject manager facade do nothing useful. ParseSignature always answers with a "not available" result, and ParseSeal only returns a not-available answer. Callers that hand over a base64 signature, or a base64 seal plus a field name, get no data back. Signature parsing should decode the input and return the usual success JSON. That JSON should describe the embedded seal, version, property info, signer certificate, time, data hash, algorithm identifiers and signature value, plus a verify flag when verification is asked for. Plain signed-data containers should also be accepted. Seal parsing should return the seal's certificate list or signer certificate for the requested field. Bad input should still get a clear failure message.

Right now ParseSignature traces a start, returns NotAvailable("ParseSignature") and traces an end. ParseSeal returns NotAvailable("ParseSeal") and ignores both of its arguments. ParseCert sits next to them and probably already produces real output, so these two are the gaps in the facade. I want both to return the same shape of JSON: a success object with code 0, msg "success", and a data array holding one item.

For signatures I go through the utility peer from kRuntime::utility(). I use it both to decode the input and to base64 the binary fields in the answer. If the peer is missing, I answer with a specific "UtilityPlugin Load failed." message, and every other failure falls back to "ParseSignature failed.". The awkward part is buffer lifetime. The peer owns the strings it returns, and later calls release them, so peerBase64 copies into a std::string at once. A kUtilityBuffers guard releases whatever is left once the function is done. Verification gives the peer's buffers back too, so in signatureAnswer I call sign.verify() before encoding anything. peerDecode refuses null input, empty input, and anything longer than INT_MAX, because the peer takes an int length. It also treats a non-positive output length as failure.

Once I have the DER, I first try eSignatureGM::createSignatureByData. If that returns nothing, I try kDigtEnvelopeData::readSignedData, so a PKCS#7-style signed-data blob still gets an answer. That answer carries version, certificate, digest, algorithm names and the signature, and its propertyInfo is empty. In the GM signature answer, hashAlgOID is the fixed string 1.2.156.10197.1.501. The embedded seal is written through kSealJson::members. If getESeal() returns null, the item still appears, just with an empty eSeal object, so a damaged seal does not sink the whole answer. Text fields go through kSealJson::escape and the time goes through kSealJson::dateText. The "verify" key, valued "1" or "0", appears only when blVertify is true.

ParseSeal does not need the peer. I decode with Qt's fromBase64Encoding using AbortOnBase64DecodingErrors, so malformed input never reaches eSealGM::createSealByData. For field "certList" I emit an array built from getCertList(). For "cert" I emit getSignerCert(), which needs a dynamic_cast to eSealGM, and gives an empty string if the cast fails. Any other field gives an empty object. A seal that does not parse gives an empty data array while the code stays 0. I am keeping that lenient shape on purpose for this call, but it is worth checking that callers expect it.

Both results go out through SetResult with a std::string, which I assume hands back the stored buffer the caller reads. I still need to confirm that overload exists and who owns the result. The includes I need are the utility plugin interface, the seal and signature classes, kDigtEnvelopeData, kRuntime, kSealJson and kUtilityBuffers, plus climits, cstring and memory.

Tests should cover these cases:
- A valid GM signature, with and without verification: check that "verify" is present only when asked for and that the base64 fields round-trip.
- A signed-data container taking the fallback path.
- Garbage base64 and a null pointer, both giving the failure message.
- A missing utility peer, giving its own message.
- ParseSeal with "certList", "cert", an unknown field, and an invalid seal, pinning down the exact JSON text of each.